When the program is stopped from outside (SIGTSTP, for example `kill -TSTP`) under a shell with job control, it leaves the terminal in a bad state. The alternate screen stays up, the cursor stays hidden and raw mode stays on. The user gets a shell they cannot really use. After `fg`, the program also does not reliably take the screen back and return to single-key input. Stopping and resuming should hand the shell a normal terminal, and resuming should redraw the whole screen and make single keys such as `q` work again. Ctrl+Z typed inside the program should still arrive as a key.

Today the crash handler knows only three states: idle, armed and restoring. `restore_console` does a one-way handoff. It puts back `g_saved`, writes `escape::kRestoreScreen` and goes to idle, which suits signals that end the process. A stop is different. The terminal has to be returned, and then taken again with the same raw settings and screen on SIGCONT. Nothing in the current state machine covers "given back but coming back". So I am reworking the states into idle, taken, busy and stopped. I am keeping a raw copy in `g_raw` next to `g_saved`, and a `g_retaken` flag so the draw loop knows the screen no longer shows our last frame and must repaint in full.

Handling the stop inside the existing crash handler would tangle two lifetimes, so a separate stop handler does the take-back on continue. Both paths have to share one busy state, so that a crash during a stop or continue waits instead of racing. `restore_console` should return quietly when the state is already stopped, because the terminal is already the shell's. Its wait for a busy thread stays bounded, as the old loop was.

Edge cases. A shell without job control leaves SIGTSTP and related signals ignored, and the handlers must probably leave those as they are. We might be continued in the background, where touching the terminal would raise SIGTTOU. When the shell restores its own settings while we are stopped, we must still reapply ours on `fg`. Ctrl+Z typed into the program must stay a key, because raw mode disables ISIG. A console-level test with a miniature job-control shell on a pty covers the fg/bg and settings-reset cases. The existing console test should also check that Ctrl+Z arrives as a key.

For this end-to-end test I run the program under `bash --norc --noprofile --noediting -i` inside tmux. The `--noediting` flag matters because readline would fix the terminal itself and hide the bug. I send SIGTSTP to the program's pid and wait for "Stopped". Then I check that the alternate screen is off, the cursor is visible, and the pane tty has ICANON and ECHO set, read through tcgetattr on `pane_tty()`. I also check that a shell command echoes. After `fg`, the screen must be redrawn, the alternate screen back on and the cursor hidden. A lone `q` must quit with status 0. That needs a new `cursor_visible` helper on `TmuxSession`.